Today, when the connection to the barrier drops during a send or a reconnection, the program discards unsent edits, replaces them with what it reads back from the barrier, and only says so afterwards. It cannot tell the user that a send went through in part, that the barrier does not hold what was sent, or that a queued reset of the block memory was lost. The user should keep the edits and be told exactly what happened, with each notice naming which barrier and port it is about. Sending a configuration made for a different beam count should ask first. The program should also accept a configuration file on the command line. When the window cannot open, it should explain why.

The Polish text table now has two reconnection messages. txtWriteNotDone says the configuration was not sent and that the editors show what was read from the barrier. txtEditsReplaced says unsent changes were replaced after reconnecting. Both describe the old behaviour, where a reconnection read overwrites the editors. That behaviour is now changing. A send will be followed by a read-back, as the cycle test expects: after the write commands 4 and 2 come 5 and 1 again. Unsent or unconfirmed edits stay highlighted in the editors. So the table needs wording for every outcome the link can now report, and the old wording has to go.

I keep the ids that still mean roughly the same thing. txtWriteNotDone stays at 65390, but its text now says the edits remain and that "Wyślij" will send them. txtEditsReplaced becomes txtEditsKept at 65391, saying the editors show the barrier while unsent changes stay, with "Pobierz" dropping them and "Wyślij" writing them. I reuse these ids rather than adding parallel ones, so that no stale entry keeps the discarding wording alive.

The new outcomes are these. txtWritePartly covers a send cut between its two write requests. Its two placeholders take the part the barrier holds and the part it lacks, so I add txtBlockFrom16 and txtBlockFrom0 to name what each request carries in words, not indices. txtWriteNotConfirmed takes a list of field names that differ after the read-back. The test builds that list from entries such as "Czułość wiązki 8" and "Autoblok. wiązki 1", so per-beam names need txtFieldResponseTime and txtFieldAutoBlockCount, each with %1 for the beam. txtResetNotDone and txtResetNoBarrier cover a reset that was dropped or never started. Every notice is wrapped in txtNoticeAbout as "%1 (%2): %3", with the barrier's identification, the port and the text. txtCloseNotice labels the close button. For files I add two beam-count messages. One warns that the file's count differs and that sending will ask first. The other reports a count outside 2 to 8 and says the count was left alone. txtSendOtherBeamCount is the question asked before such a send.

The second group goes near the end of the table, after txtNoAlarm. It holds the command line file argument: its name, its help text and its syntax in the usage line. It also holds the display diagnostics. txtDisplayUnusable takes one or more reasons joined by "; ". Each reason names the variable it comes from: WAYLAND_DISPLAY, DISPLAY, or the -platform option and QT_QPA_PLATFORM. This lets the user see which setting to fix. The missing-plugin reason names the qt6-wayland package, because that is the usual fix.

Edge cases are mostly about placeholders. txtWritePartly, txtFileBeamCountDiffers and txtSendOtherBeamCount take two arguments in a fixed order, and the enum comments record that order, so the strings must match it. For the Wayland reasons, the display name passed in may be the default "wayland-0" when the variable is unset. The wording of txtWaylandRefused therefore names the variable in parentheses and does not claim it is set. Quoting uses „…” to match the rest of the table.

Tests should pin the exact composed notice, not only the id. A failed read-back should yield txtWriteNotConfirmed filled with the differing field names in order, wrapped by txtNoticeAbout with the rig's identification and port. The enum in the other header has to gain the same ids. Any other language table probably needs the same entries as well, which still needs a look.